When a typed selection condition or free-style query in the cluster window runs too long and the server stops it, the warning says "The condition was refused" or "The query was refused". That is misleading, because nothing refused the text. The user should be told plainly that it ran too long.

Right now, select_quarryClick and BitBtn3Click catch any DbError, clear manual_selection and put the server's message after a "was refused" prefix. Typed statements are now run with a server-side time limit: SelectRowsWhere wraps the query with withTypedStatementTime and rethrows through typedStatementFailure. That means a timeout also reaches these handlers as a DbError. The error's own message probably already describes the timeout, so the "refused" prefix sits in front of it and contradicts it.

I'll use platform::db::tookTooLong(e) to tell the two cases apart. When it is true, the warning shows e.message() alone. Otherwise the current "refused" text stays. I am not matching on the message text here, because the db layer owns that wording. Both handlers already clear manual_selection and update recs1 either way, so that behaviour is unchanged. A test should check that a timed-out condition warns without the word "refused" and that a rejected condition still warns with it.